Copying a file byte for byte into a new file currently exists only inside the collect code, and a new move feature needs the same copy. Moves across volumes must copy the file, flush it and compare it before committing. That means the new copy has to be left open instead of being closed straight away. The copy should honour a stop request and give the same failure reasons.

Today `copy_file` in the collect code opens the source and makes the destination with `Create::exclusive`. It copies in 1 MiB blocks until a read returns nothing, checking `run_stop::requested()` before each block. It then closes both files and builds a reason: "stopped", or "cannot be read", or "cannot be written". The move work has to copy across volumes, then flush and compare before committing, so it needs that same loop with the output still open afterwards. I am moving the loop into `FileSystem` as a member that takes `out` by reference, closes only `in`, and leaves `out` open whenever `to` was made, including after a failure. The caller owns the close and any cleanup.

`copy_file` then becomes a thin wrapper. It closes `out` only if it is open, and it reports "cannot be written" when the copy succeeded but the close failed, which keeps the old result. A test should pin down three things. First, each reason string. Second, that `out` is not open when `to` could not be made. Third, that a stop asked for mid-copy yields "stopped" with `out` still open.